The main menu bar tests repeat themselves. The table of the twenty expected rows holds every shortcut twice: once in the framework's internal notation ("Cmd+W") and once as the keys the user sees ("Ctrl+W"). Two separate tests then walk the same rows, one over the program's items and one over a window's menu bar widget. Keeping the two columns in step is busywork, and the internal notation is not something a user ever meets. I want one test that checks each row of the bar both as the program holds it and as the window shows it, with shortcuts stated only as the user sees them.

Today the file has two tests over the same `kRows` table. `IsBuiltOnceWithItsTwentyRowsInOrder` checks that `MainMenuBar()` returns the same object each time. It flattens the bar depth first with `Flatten` and compares each item's name, dynamic class, text, `Shortcut()`, auto-enable flag, visibility and parent name to its row. `ShowsItsRowsInTheWindowMenuBar` fetches the bar again, builds a `QMenuBar` through `NativeMenu().NewMenuBarWidget()` and collects every entry under each title. It then compares separators and shown text with the rows, and probably the shown shortcut with `keys`. Every `Row` therefore carries a `shortcut` in framework notation and a `keys` string, and the two columns differ only by Cmd versus Ctrl.

The `shortcut` column is the weak part. It pins an internal encoding of `Shortcut()` that no user sees. It has to be edited in step with `keys` whenever a binding changes. It also makes the table wider for no gain in what it proves: if the widget shows Ctrl+W under Close, the model's shortcut has done its job. So I am dropping `shortcut` from `Row` and keeping `keys` as the only statement of a shortcut. Whether the framework notation is still covered in a lower-level test somewhere else needs a look. If it is not, that belongs there, not in this table.

Once the shortcut column is gone, two tests over the same rows make little sense. Each is a walk of `kRows` with `SCOPED_TRACE(row.name)`, and a failing row is easier to read when the model and the widget for it are reported together. I am merging them into one test and renaming it `IsBuiltOnceWithItsTwentyRowsInOrderAndShowsThem`, with a short comment saying it covers the bar as the program holds it and as a window shows it. The singleton check stays at the top. I build the flattened list and the widget's entries before any per-row comparison.

The indexing needs care. The merged loop reads both `items[i]` and `shown[i]`, so both sizes must be asserted against `std::size(kRows)` before it starts. With `ASSERT_EQ` on each, a mismatch stops the test before anything is read out of range. After those asserts it makes no difference whether the loop bound is `items.size()` or `shown.size()`; I use `items.size()`, since the model comes first in each row. The title check, `ASSERT_NE(title->menu(), nullptr)`, stays inside the collection loop so a title without a menu fails before entries are gathered. The separator rule, where a "-" text means an empty shown title, stays as it is. So does the special case where "&Undo" is shown as "Undo".

The other menu tests are getting the same kind of tidy-up at the same time. Tests that repeat what the bar test already proves, such as the start-up install check and the accessor lookups, go. The item-building helper that one test file defined moves into the shared `menutest` header as `Add`, and the recording variant builds on it. None of that touches this file's table. Dropping the shortcut column does mean nothing in this file may still read `row.shortcut`, and the compiler will catch that.

What the merged test should pin down: exactly twenty rows in depth-first order in both the model and the widget. For each row, the name, class, text, auto-enable flag, visibility and parent must match. The widget must show the same separators, the same text with the Undo mnemonic stripped, and the user-facing keys. Nothing in framework notation should remain in the table.